The window's three pages are named after the skin's element tables (Main, Advanced, Colour), not after what a user finds on them. In the tests, "Advanced" is really the macro and pointer-speed page, "Colour" is the lighting page, and "Main" holds the button slots and DPI levels. Readers keep having to translate between the two. The page identifiers should say what each page holds: buttons and DPI, macros and speed, lighting. The window-level tests should use that vocabulary, and the tested behaviour should stay exactly as it is.

The long-text tests switch pages through rig.showPage with Page::Advanced, Page::Colour and Page::Main. One check also compares pointerState().currentPage against Page::Main. The page type is being renamed so that each value describes the page's content. Every use here has to follow, or the file stops compiling. The mapping is fixed: Advanced becomes MacrosAndSpeed, Colour becomes Lighting, Main becomes ButtonsAndDpi. The keyboard, pointer and unapplied-changes tests get the same renaming.

I leave the element tables alone. Table::Main, MainElement and AdvancedElement describe the skin's element tables, not the pages, so they keep their names. In the failure-line test, the skip for Table::Main's Model element stays as it is. I could keep the old page names as aliases to avoid touching callers, but that leaves two vocabularies for the same thing, which is the confusion this work is meant to end. A clean rename is better.

One detail needs care. The failure-line test walks the pages in a fixed order and later expects currentPage to still be the last one shown. That order must stay macros, then lighting, then buttons-and-DPI, and the later expectation becomes ButtonsAndDpi. If the loop order changed, that assertion would break for an unrelated reason. The macro-name test does the same kind of thing: it types on the macro page and checks the slot on the buttons page, so both calls map one to one. No test needs new assertions. The existing checks on overlap, tooltips, report counts and the current page already confirm that behaviour is unchanged once the renamed tests build and pass. The other test files also move from WarningDialog to SkinnedQuestion, but nothing in this file refers to the dialog.